The JPEG-LS test sources only include colour images stored pixel by pixel, so nothing checks that a real colour image stored by plane (Planar Configuration 1) goes through the encoders correctly. A by-plane variant of the RGB sample is needed as a test source.

Today `jpegLsSources()` builds its list from a few synthetic sources and four sample files: CT_small, MR_small, SC_rgb_small_odd and SC_rgb_jpeg_dcmd. The colour files are interleaved, so a by-plane layout of real colour data is never tested. The encoder side is starting to read the layout through one `SampleLayout`, whose `byPlane` is set when Planar Configuration is 1. That flag needs a real image behind it. Adding another sample file would be heavier. Instead I can take SC_rgb_jpeg_dcmd through the existing `fromFile` and reorder its bytes into three planes, so it has the same pixels as the interleaved case.

This works only if Pixel Data reads as 8-bit with three samples per pixel. I take `count / 3` as the number of pixels. Plane c gets byte 3·i+c at index c·pixels+i. Then I set Planar Configuration to 1. The test should show that encoding, or a lossless round trip, gives back these exact planar bytes with Planar Configuration 1. Whether the encoders honour `byPlane` still needs a look.